Several actor routines each declare their own local constant for the low byte of the frame counter (the counter's address plus one). Some carry a comment and some don't, and at least one routine writes the arithmetic out inline. That copy is easy to get wrong: a wrong offset silently tests the high byte. Frame-parity and frame-bit tests should all name the low byte the same way, from the shared RAM map, so readers see one meaning and the address is defined in one place.

Right now this file defines FRAME_LOW as ram::frame_counter + 1, with a comment explaining it is the counter's low byte for bit tests. The flyer run routine and the blink-out routine use it in btst instructions against ($FFB001).w: bit 0 gates spawning a trail, and bit 1 toggles the hidden flag. The same constant is copied into the waveflyer, blast-piece, flicker, walker and weak-point files, and the background body file spells out ram::frame_counter + 1 inline. Because the 68000 is big-endian, the low byte of the word at $FFB000 sits at $FFB001. Every copy depends on getting that +1 right, so it belongs in the RAM map next to frame_counter.

I'll reference a shared ram::frame_counter_low. I have to check whether that symbol already exists in the RAM header, and add it if it doesn't. Then each local FRAME_LOW goes and each use switches to the shared name. Keeping a file-local alias that points at the shared symbol would keep a duplicate name around for no benefit. The address comments on each line stay as they are, because the instruction address and the operand do not change. Any other files that still compute frame_counter + 1 should be looked for and converted the same way.

Nothing about behaviour should move. The bit numbers (0, 1, 2, 3) and the branch conditions stay untouched. The one real risk is the new symbol's value. A test, or a static_assert in the RAM header, should pin ram::frame_counter_low to frame_counter + 1, which is $FFB001. A quick comparison of traced runs for the flicker and trail routines should show identical hidden-flag and spawn timing.